Importing contacts from an SDIF team file puts every new swimmer into squad key 1, whether or not that squad exists in the open database. Swimmers added this way can end up pointing at a missing or wrong squad. New swimmers should go into a valid squad for the database, and the import report should say what happened.

Today readContacts in SDITeam walks the SDIF records. For each D1 it adds a swimmer, fills in name, attached flag, sex, start date and citizenship, and calls setSquadkey(1) as a fixed value. Nothing checks that key 1 is a real squad in m_db. There is probably already a squadForAddedSwimmers helper that takes the database and the report, picks a usable squad, and notes the choice in the report. Using it here keeps this importer consistent with the other places that add swimmers.

I want the squad resolved once per file, and only when a D1 is actually met. A file with no swimmers should not touch the squad table or add a note to the report. A std::optional<qint32> held beside pending and started, filled the first time a D1 appears, does this. Every later swimmer reuses it, so the report gets at most one note per import. A test should import a file into a database whose squads do not include key 1. It should check that the swimmers land in the chosen squad and that the report mentions it once. It should also check that a file with no D1 records leaves the report free of any squad note.